The XML request handlers in the MM config manager's dispatch table are keyed by bare hexadecimal message ids, such as 0x0D130098 for the storage-library request. The same numbers are repeated in the handler table, in the console's command expanders and in the lock constant. A comment next to each number names the request class, but nothing makes the number match that class. A mistyped or stale id would quietly send a request to no handler, or to the wrong one. Each id should come from the request class it belongs to, so every place that uses it agrees with the message definitions.

Today the kXmlHandlers table pairs each XML request with a handler by a literal id. For example, 0x0D64B786 maps to onMsgConfigRPStoreLibrary and 0x01000BBF maps to onMsgEZGetTapeLibrary. Each row sits under a comment with the class name and a namespace:number pair, such as "EVGui::RPStoreLibraryReq (13:975)". Nothing checks that comment against the number. The lock row already uses EvMMConfigMgr::kLockUnlockXmlMessageId, but that constant is itself the literal 0x0DF9BE39. Other places repeat the same literals: the TK_XML_HANDLER rows in the handler table, the console expanders that pass strings like "0x0D130098", and the lock command that pushes "0x0DF9BE39". Any of these copies can drift from the message definitions, and nothing would report it.

The generated message headers appear to carry each request class's hash as kClassHash, and a comment in the handler table already describes the XML message id as the request's class hash. So the real source of truth is the class itself. I'll include the message headers for device path, the EZ tape and disk wizards, the RP store, the storage library and tasks. Then I'll replace every literal with ClassName::kClassHash. I'm keeping the existing comments, since they still help a reader find the message. I'm not computing a hash at runtime or adding a lookup table keyed by name. The kClassHash constants are constexpr, so the kXmlHandlers array stays constexpr and the lookup works exactly as before.

The same substitution has to happen everywhere else the numbers appear. kLockUnlockXmlMessageId becomes EVGui::MMConfigurationLockUnlockReq::kClassHash, so the lock row follows along without a change of its own. The TK_XML_HANDLER rows, including the SAN fan-in and device-list ones, take class constants as well. The console currently passes ids as C strings, so replaceByXmlRequest should take an unsigned. A small helper, xmlMessageIdWord, should format the id back into the 0x%08X word that the command line expects. The lock expander should call that helper too.

The main edge case is formatting. The console word has to come out as eight uppercase hex digits with the 0x prefix, the same form as the literals it replaces. Otherwise scripts or the parser on the other side might not match it. The two EZ magnetic-library rows sit next to each other under one comment, so each must get the right class: configure versus get. The four tape-library rows need the same care. Every class used must be covered by an included header. Some of these headers, such as TaskMessages.h, probably exist for classes I don't use directly; I should check that each is really needed.

A test should pin each kClassHash to the id it replaces: for example, EVGui::ConfigureStorageLibraryReq::kClassHash equals 0x0D130098, and the lock request's equals 0x0DF9BE39. That way, moving to symbolic names provably changes no routing. The test should also check that xmlMessageIdWord produces the exact "0x0D130098" text. Finally, it should check that a dispatched request for each row still reaches the expected handler.